Unsteady runs spend too much time in property-table lookups. Every node's table is searched from scratch several times per step, even though a node's water surface barely moves between steps. The repeated searches should be cheaper, and the results must stay exactly the same.

Right now append_section_rows calls geometry::lookup_properties(node.table, node.wsel) for each reported section. That searches the table cold every time. The step assembly does the same for every node on every step, and the discharge cap in the step guards does it for every node but the first. A node's stage changes little from one step to the next, so a per-node hint that remembers where the last lookup landed should make most searches nearly free. The time-step loop owns one TableHints vector sized to the node list and passes it down.

In this file I take an extra TableHints& parameter. I map each section position to its node index k and call lookup_properties_near with checked_at(hints, k), so the hint follows the node index and not the section position. The near lookup has to return the same row as the full search whatever the hint holds, including a stale hint, a zero hint or a stage off either end of the table. A test should check that section wsel, q and velocity match the old results, including dry nodes at the dry_area threshold.